The fake USBTMC device header says where it checks the host, but it does not say how it behaves where the class protocol leaves the device a choice. Those choices cover abort of bulk-OUT and bulk-IN transfers, the CHECK_* status answers, clear, undersized bulk-IN buffers, GET_CAPABILITIES, READ_STATUS_BYTE and port reset. Test writers have to read the implementation to learn them. A USBDEVFS_RESET also leaves halts and queued replies in place, unlike a real device. Document these choices, make a port reset start the device afresh, and spell out the rules for the instrument lock and for bus lifetime against libusb.

The header comment of the fake device explains that every deviation of the host is listed in ProtocolErrors(), and that the device is thread-safe. It says nothing about what the device answers where USBTMC allows several behaviours. Someone writing a transport test has to guess a few things. One is which status an INITIATE_ABORT_BULK_IN returns when no transfer is in progress. Another is whether CHECK_CLEAR_STATUS ever reports pending. A third is what happens when the bulk-IN buffer is smaller than the transfer. I want one block in the header that records each such choice. It should follow what common devices do, so tests can rely on it as a contract and not on whatever the code happens to do today.

In the ioctl handler, USBDEVFS_RESET currently falls through with USBDEVFS_RESETEP and just completes, so it changes nothing. A real port reset wipes the device's transfer state. Without that, a test can't check that a transport recovers from a reset: the stalled bulk-IN and the queued *IDN? reply survive. I make RESET clear the halt flags, call ClearDeviceState() and empty the interrupt queue. RESETEP keeps its own case and still only completes. I leave the configuration and the claim alone, because usbfs keeps them too. A test should issue a query, stall bulk-IN, reset, and check the claim. It should then check that a new REQUEST_DEV_DEP_MSG_IN times out because the old reply is gone, and that after an INITIATE_CLEAR a fresh query answers with the IDN string.

Two usage notes belong in the header as well. Lock() hands out the device's own mutex. Calling any other device method while holding it would probably deadlock, so the comment needs to say so. The bus should be created before libusb_init(), since libusb looks for usbfs once. It should be destroyed only after every context that saw it has called libusb_exit(). That ordering also shapes the test fixture: table-driven cases that need a clean device each time need a helper that tears down, clears handles, nulls the context and builds a new bus.

With that helper I can pin down the host deviations that don't halt the device. The cases are a repeated bTag, a second request while the first is unanswered, and non-zero alignment bytes. Each must produce exactly one protocol error containing the expected text. The transfers themselves must still succeed.